The window-driven conversion test (ConvertThroughWindow) answers the "finished" message box through a helper that keeps polling for dialogs on a timer. That polling keeps waking the main thread for the whole conversion, which skews the test's CPU-time and thread measurements. The box should still be answered No, without anything waking the main thread while the conversion runs.

ConvertThroughWindow already installs a CBT hook, finishWatch. On the first HCBT_CREATEWND for a window of class "#32770" it marks the run finished and calls probe.Finished(). Answering the box is left to a separate test_support::MessageBoxLog constructed with IDNO, and per the task it works by having a timer look for the dialog. The probe measures what the main thread does during the run, so a periodic wakeup through the whole conversion is noise in the very numbers we want to record. The hook already runs on the thread that creates the box, so it can do the answering too. On HCBT_ACTIVATE for a "#32770" window I post WM_COMMAND with IDNO to that window. I post instead of send because the dialog is not in its modal loop yet when activation happens. I also convert wParam to an HWND once and reuse it for both checks.

I do not guard the activate branch with finished. If another #32770 dialog shows up it also gets No, which is the same answer MessageBoxLog gave. Since MessageBoxLog is no longer used here, its include goes, and the window_driver header comes in, probably because it is where CbtHook and ClassName are declared now; that still needs a look. The test should still see exactly one Finished call and the run should still end.